The live monitor window cannot reach the controller's service functions. An engineer commissioning a plant cannot set a discrete output by hand or write into the running configuration from the monitor. The "Настройка графика" command also opens nothing, so trace colours and scales can only be changed by editing Colors.ini and restarting the run. Service engineers need both. The service menus should appear only for them, through VEXTOR_SERVICE_MENUS=1 or serviceMenus=true in the [monitor] section of the user settings. Because those menus act on a live plant, they must not work while the monitor is running.

The main window builds the live monitor in createWindows. It starts the line, wraps the session's worker in a WorkerMonitorLine, creates LiveMonitor, and hands MonitorWindow a hooks struct. Only loadChartSettings is filled, and chartSettings() just reads Colors.ini through monitor::loadChartSettings beside the form ini. openChartSettings stays empty, so the chart settings command does nothing. Nothing connects the monitor to the controller outside the periodic ticks either. That is why there are no service menus.

For the service menus I want an object that runs one operation on a ZarnetLink and reports whether it ran. The file already has a pattern for this: SessionServiceLine and the device window's line submit direct jobs between ticks on the project's port. I'll follow it with a small SessionControllerAccess that implements monitor::ControllerAccess. Each call builds a DirectTarget from project_.model.PortNumber with kProtocolZarnet and activeZarnetAddress(). It then submits a submitDirect<bool> job that runs the operation on a.link, and the done callback gets r.ran(). I read the address and port when each call is made, not once at construction, because the project can change the marked controller later. I considered going through WorkerMonitorLine instead, but that belongs to the periodic monitor and would tie service writes to the monitor's run. A direct job is the natural fit.

ServiceMenus sits on that access. Its communicationError feeds monitor_->countError(), so failed service writes show in the monitor's error count. ServicePanels live in monitorWindow_->panelHost(). The held sound value round-trips through image.SoundOn in both directions, so the panel starts from what the program holds and a write updates it. MonitorWindow::addServiceMenus receives the actions plus a visibility flag from serviceMenusShown(). That function is static: the environment variable VEXTOR_SERVICE_MENUS=1 wins, otherwise QSettings on userSettingsPath() in ini format with the key monitor/serviceMenus, defaulting to false. The MonitorWindow constructor needs a new runningChanged hook so the menus turn off while a run is active. The main window sets servicePanels_->setEnabled(!running) there. That lambda is stored before servicePanels_ exists, which is fine only because it fires once a run starts, after construction.

For the chart, a ChartSettingsWindow is created before the hooks so openChartSettings can show, raise and activate it. chartSettings() now calls chartWindow_->loadAndApply(), keeping one owner of Colors.ini. Its applied callback pushes the settings into the window's chart and into LiveMonitor. LiveMonitor therefore gets setChartSettings, which recomputes settings_.scales and hands them to the session, so the next point uses the new scales without a restart. The applied hook mentions monitorWindow_, so it is assigned after the window exists. chartSettings() dereferences chartWindow_, which now has to exist before anything asks for settings. It is created first, so that holds.

The header needs forward declarations, the unique_ptr members for the access and menus, and raw pointers for the Qt-owned windows. Tests need accessors for the chart window and the service panels.

A linked-window test should set the environment variable and check that every menu action is visible. It should set discrete output 4 at address 0 through the "Дискретным..." panel and wait until the window is idle. It then starts the monitor, asserts the actions are disabled, waits for lamp index 3 to go red, stops, and checks the actions are enabled again.